The tree exchange between processes can combine only two kinds of totals: numbers that are summed, such as records read, and flags that are OR-ed, such as cancelled. Some callers also need each process to learn the smallest and the largest value across all processes, for example the overall range of targets. Today that needs a separate exchange or a hand-rolled workaround. The exchange should combine per-process minima and maxima alongside the sums and flags, so every process ends up with the same global lows and highs. Damaged or mismatched messages must still be refused as before.

At present ExchangeTree packs each process's message as the sums, then the any flags encoded as 1.0 or 0.0, then the node count, then a (start, blocks) pair per node, then the node values. The fixed header length is nSums + nAny + 1. On receipt it adds the sums and ORs the flags. It has no way to carry a value that should be reduced by min or max. So a caller that needs a global range, such as targets spread over processes, cannot get one from the pass it already makes.

I will add two vectors, lows and highs, to TreeExchangeTotals. The comment will say they are smallest and largest over the processes and that every process must hold as many of each. I could have let callers negate values and reuse the sums slot, but that does not work: sums add, they do not take a minimum. Running a second exchange would cost another round of messages. Putting lows and highs into the same message keeps it to one pass and follows the pattern that sums and any already use.

In the message, lows and highs go right after the any flags and before the node count, so the header becomes nSums + nAny + nLows + nHighs + 1. When a message comes in, the lows begin at m + nSums + nAny and the highs follow nLows later. Each is folded in with std::min or std::max, which needs <algorithm>. The existing size and shape checks on the node count and the node entries run against the header length, so they should still catch damaged messages once that length is correct. I also need to check that nothing else reads the header at a fixed offset.

There are edge cases. If both vectors are empty, the message keeps its old layout, so callers that never set them see no difference. Counts that differ between processes would misalign the message. That is the same risk that sums and any already carry, and the documented rule that every process holds as many of each covers it. A NaN put into a low or high would pass through std::min or std::max in an order-dependent way. I will leave that to callers.

The test helper Exchange has to give each process a distinct low and high, 10 - rank and 20 + rank. That makes the global minimum come from the last process and the global maximum from the last process too, so a reduction that only kept its own value or the first one seen would fail. Outcome gets low and high fields. The adjacent-runs test then asserts, on every process, that low is 10 - (processes - 1) and high is 20 + (processes - 1), with the process count taken from runs.size().

The damage cases index into process 1's raw message, so every offset past the flags moves by two. The node count moves from index 2 to 4 and the first start from 3 to 5. The "nodes not a power of 2" edits move from 4, 5, 6 to 6, 7, 8, and "node past the one before" moves from 5 to 7. The comment describing the message layout must list low and high too. Without the shift these cases would corrupt the low and high slots instead, and could pass or fail for the wrong reason. Getting this right keeps them checking what their names say.